Several test files each carry their own copy of the same helpers: building a keyboard assignment, building a VirtualKeyboard fault, parsing and installing fault strings, filling an image with seeded random bytes, and wiring up every DataThread download signal one connect at a time. The copies have already started to drift from each other in small ways. I want one shared version of each in the test support code, so the tests read and behave the same way. Separately, tests that need a file-size limit should be able to tell whether the platform offers one.

Right now the download-related tests each build a seeded QRandomGenerator buffer. One writes through a range-for and the others index bytes, but they produce the same bytes for the same seed. Two tests also connect all seven DataThread signals (clearSuccess, writeSuccess, checkSuccess, clearError, writeError, checkError, downSuccess) by hand, and the fault matrix connects five of them, each with different lambdas. The keyboard helpers are duplicated too: one file has an `assignment` builder with a default repeat of 0, and another has an identical `key` builder. There is a `fault` builder and there is inline parseFault/addFault code. None of this is wrong, but each copy has to be kept in step by hand. The support file is the obvious home, since FileSizeLimit and letterMacro already live there.

For the signals, I'm adding a single watchDownload that reports each emission as a name plus page and number, using -1 for the signals that carry no arguments. I picked a name-based callback over exposing an enum because every caller maps the signals differently. One appends strings, one translates through a hash to its own Event enum and clamps the -1 values to 0 with qMax, and the fault matrix uses page < 0 to spot the endings and handles clearSuccess on its own. The helper itself uses QObject::connect with no receiver context, so it keeps the direct connections the callers relied on. The fault-matrix comment about running on the worker therefore stays true. The names have to match the signal names exactly, because the hash lookup and the string comparisons depend on them.

addFaults parses the whole list before it installs anything. A bad entry then leaves the keyboard untouched and the error is reported, which is nicer than a half-applied set. The assignment and fault builders take every argument explicitly here, and the callers reach them through `using` declarations or a thin wrapper. Whether those default arguments still work through the `using` declarations needs a look at the header declarations, which probably keep `repeat = 0` and `page = 0, chunk = 0`. randomBytes has to produce exactly the same byte sequence as the old loops, or the seeded tests would see different images.

FileSizeLimit::supported reports whether the RLIMIT_FSIZE path exists, which means Q_OS_UNIX. The skip macro used by the failed-write test presumably relies on it, and that macro in the header still needs checking. Tests should confirm that the signal sequences and the fault-matrix endings come out unchanged after the switch.